The web session handles each table editor ("geometry", "loads", "holes", "hinges", "reactions") separately when it begins or ends an in-place edit or checks a key. That repeats the same logic five times, and each table has drifted in how it offers dropdown lists. It also keeps its own per-table selection state. All tables should behave alike when their cells are edited from the page, and a new table editor should fit in without another branch.

Today BeginEdit walks a chain of ifs, one per table name. Each branch but material's calls that editor's GridCanEditCell and GridDblClickCell. Loads, hinges and holes then work out their dropdown items in their own ways: GridGetEditorType with GridGetEditorItems, or GridCellEditor with SpanNumberChoices. EndEdit and CellKeyPasses repeat the same dispatch by name. The session also keeps holesSelected_ and hingesSelected_ for deleting rows. Now that the editors share a TableEditor base, with ReactionsDialog moving onto it, I can look the editor up by page name in one place. I'll add a private Table(name) that maps the five names, in the order WindowModels::TableEditors() returns them, and gives nullptr for anything else. "material" is not a TableEditor, so it keeps its own MaterialEditor::IsCellEditable check.

Table reaches through workspace_ to non-const editors, so CellKeyPasses can no longer be const. Since the editors now hold their own selection, the two selected-row fields go, but the comment above them stays. Something to confirm is that GridListItems gives an empty list for text cells, so the answer keeps "list" empty where it was before. Tests should check that each name still begins and ends edits as before, that list columns still come back filled, and that an unknown name gets "edit": false.